The project describes the same six classical orbital elements in several separate ways. Planet table rows carry them as loose fields. Small-body input, osculating results (where the mean anomaly is called `mean_anomaly`) and the app's own element record each have their own shape. Moving elements between them means copying field by field. One shared element record, used everywhere, would stop these copies and the naming drift.

Today a planet row holds a, e, i, node, peri and m directly, next to mass and radius_km. Small bodies come in as `SmallBodyElements`. `planet_orbit` fills `OsculatingElements`, whose mean anomaly is `mean_anomaly` and not `m`. The app's `RunState` keeps its own elements and loose i0/mu0/dtmin. So the app rebuilds an element list by hand to call `setup_bodies`, and turns an osculating result into app elements one field at a time. I am putting a single `OrbitalElements` (a, e, i, node, peri, m) in place of all of these. The planet row will nest it as `elements` instead of flattening the six fields. That keeps mass and radius_km apart from the orbit, and a row's orbit can be passed straight to any code that takes elements. Renaming `IntegrationClass` fields to first_planet, central_mass and step, and keeping it whole inside `RunState`, follows the same idea.

This test file only needs its accessors to go through `.elements`. The order check on `a` across rows and the spot values for m, i, peri, e and node should stay exactly the same. That shows the restructuring does not change any table data. mass and radius_km are still read directly on the row. Other tests need the same kind of update, and so does any code still naming the old types.